Today the only way to find out what the filter width display shows for a given radio model, mode, narrow state and width code is to run the whole TRX object. That means setting VFO modes on the owner, poking the internal width code and narrow flag, and catching OnFilterChange. We want that mapping (width in Hz, the width control's code range, and the LCD bar count) available as a pure computation with no side effects. It can then be tested directly and reused elsewhere, for example to preview widths, without changing radio state. The observable behaviour of UpdateFilterWidth must stay exactly as it is.

UpdateFilterWidth currently mixes three things. It reads state: the VFO index from AVFO & 1, the code from FFilterWidth, the mode from FOwner->ModeA/ModeB, the narrow flag from FNarrow, the model from FOwner->Transceiver(), and the narrow defaults from FFilterWidthFrequencyDefault. It then computes f, aMin and aMax through the model/mode-group switch. Finally it computes bars, which is barsFor(ModeA, f, FNarrow[0]) for VFO A and 5 for VFO B, stores f into FFilterWidthFrequency[v] and fires OnFilterChange. Because of that mix, the mapping itself cannot be reached without a live owner.

I'll pull the computation out into a static function. It takes the model, mode, narrow flag, code, VFO index and narrow-defaults table, and returns a small struct with Width, Min, Max and Bars. A static member rather than a free helper keeps it next to the private helpers it uses (widthOf, CWNarrowWidth, barsFor, the width tables). Passing the defaults in, rather than reading the member, is what makes it pure. To pass them by const reference cleanly, I'll turn FFilterWidthFrequencyDefault from a C array into std::array<int32_t, 4>. The existing indexing [0]..[3] still works. Any other code that takes its address, or treats it as a raw pointer, probably needs a look.

The bar rule needs care. The old code used ModeA and FNarrow[0] explicitly for VFO A. In the extracted version, the bars use the mode and narrow values passed in, and UpdateFilterWidth passes the VFO's own mode and FNarrow[v]. For v == 0 those are the same as ModeA and FNarrow[0], so nothing changes. The function compares AVFO == 0 without masking, so UpdateFilterWidth must pass the masked v. Callers outside UpdateFilterWidth should pass 0 or 1. The fired code should stay FFilterWidth[v], which is a uint8_t, as before. The old uint8_t(w) cast came from an int copy of that same value. The stored FFilterWidthFrequency[v] and the fired width both come from info.Width, so they remain consistent.

Tests should call the static function directly. For FT2000 CW, narrow should give CWNarrowWidth of defaults[0] and the code, and wide should give the FT2000CW table value. SSB, RTTY and packet narrow should return defaults[1], [2] and [3]. AM should give 9000 and FM 16000. The cases should also pin down the Min/Max codes the switch produces for each model, Bars equal to 5 for VFO 1 whatever the mode, and Bars matching barsFor for VFO 0. One end-to-end case should confirm that OnFilterChange still receives identical arguments.